When the results collector keeps transcripts from a batch, it copies them, and the copy raises the shared counts of the labels inside their blocks. The worker threads keep changing those same counts, so the two threads touch them at once. Kept transcripts should still end up on the collector thread's own allocator arena, so they do not pin the workers' memory. Getting them there must not touch the labels' shared counts.

Today `append` inserts copies of `batch.transcripts` at the end of `merged.transcripts` and then runs `relabel.relabel` over the new range. The copy is what places a transcript's heap parts on this thread's arena, but copying each `types::Interval` also copies its labels. That bumps their shared counts while workers are adjusting those counts too. A plain move into `merged.transcripts` would avoid the counts but leave the buffers on the workers' arenas, which is what the copy was for. So I take each kept transcript in turn and rebuild only the parts that own heap memory: a fresh `name` string, a fresh `intervals` vector filled by moving the elements across, and a fresh `gene` string if one is present. The vector's storage then comes from this thread while the labels travel by move. After that I relabel it and move it into `merged.transcripts`.

I relabel the transcript before moving it rather than after, which should make no difference. Since `push_back` may reallocate, I want a static check that `Transcript` is nothrow move constructible, so growth moves elements instead of copying them and brings back the count traffic. Empty intervals need no special handling, and an absent gene is skipped by a check. Any heap memory held inside each interval, beyond the labels, stays where it was, which is probably acceptable. The moved-from batch is reset afterwards, as before. A test should check three things after collection: the labels' shared counts match what they were before, the names, genes, intervals and relabeling come out the same as with copying, and transcripts from several batches keep their order.